Drawing calls are now recorded and painted later, in bands on several threads. The picture collision test still prepares a picture's forms on its own. If it prepares a picture anew while recorded calls that read that picture are still waiting to be painted, the frame could come out wrong. Collision results and painted pixels must both stay exactly as before, and the test should not wait on drawing it does not need.

Right now `usable` rejects a null picture or any frame other than 0, then calls `prepareImage`. A picture built by hand is therefore prepared here, the way its first draw would prepare it. That was harmless while every draw painted straight into the frame. Now a recorded call may still hold on to the forms of a picture, and making those forms anew under it could change what it paints. `DrawImage` already guards against this: when `imagePrepared` is false, it calls `finishDrawing` before `prepareImage`. I will use the same guard here.

I will not call `finishDrawing` on every collision check. The test never reads the frame, so waiting on each call would give up the gain from deferred painting. A picture that is already prepared makes no new forms, so it needs no wait. A null picture or a nonzero frame returns before the guard is reached. The header comment needs to explain why the test does not wait, and to add internal.h to its dependencies.

A test should cover this case: draw a picture, unprepare it or change it, run the collision test before `Flip`, and check that the frame matches painting done at once. It should also check that collision results are unchanged.